When the device answers a firmware send, its "IMPORTANT!" notice should open as a normal box like the send's other ending boxes, so that if a quit signal arrives while it is open, its text is still printed on standard error. Also, an image with no closing message should no longer be reported as held by the device just because it went silent.

In showFirmwareNotice, a notice that is not being held goes to `route` if one is set, and otherwise to some fallback. Because of that, the firmware notice does not go through the path the send's ending boxes use. That path is the one that, on a signal, prints the open box's text before the program ends. I add a branch for non-blocking alerts that calls showEndBox with the message and a warning flag taken from the icon. Held notices still queue first, and blocking ones still go to `route` if one is set, and otherwise to the fallback. Tests then expect the notice as the single modal box: one parameterised signal test covering Cancel's box and the firmware notice, and the late-answer test checked through ModalDriver instead of routeDeviceAlerts.

In concludeSend, any send with `holding >= 0` is read as the device holding the file. Silence after the closing message means programming is under way. An image with no closing message (`closing == 0`) is answered as each message is taken, though, so silence there says nothing, and I require `closing != 0`. The firmware fixtures probably need a proper 0x7D/0x7E/0x7F structure so their images count as closed.